On the price-comparison sheet, every grid load, page change, search and refresh reads the grid's whole statement just to learn the columns and count the rows. Saving a sheet and previewing its finish read every row again. On large lists this is slow and wasteful, because each action only needs one page and a count. I want each action to read only what it shows: the page plus a count that the server computes. The "Con precio: N de M" label must stay correct as prices are typed on any page. Only a stored sheet's finish may read the whole statement, and only once.

Today the grid loads a statement by sending it whole, with the pages' ORDER BY appended, and then the first page's own TOP/NOT IN statement. That first read serves two purposes: it names the columns and it gives TotalRegistros, which is 41 for list 0001. The form's save passes a callback returning VxDbGrid1->TodasLasFilas() into compulsa::Guardado. vistaPreviaFinalizacion builds its lines from the same TodasLasFilas. So a freshly loaded list is fetched in full at least twice more than it needs to be. The "with price" count in lblConPrecio probably also comes from walking every row.

The columns don't need rows. A discovery statement that adds AND 1=0 to the WHERE returns only the schema. The count can come from the server as SELECT COUNT(*) AS Total over the statement's FROM, with the ORDER BY dropped. I'll add ConteoServidor next to Conteo for this. When the select list has DISTINCT or TOP, the FROM tail alone would count the wrong rows. In that case, and whenever extra sums are requested, I wrap the unordered statement as a derived table. The sheet also needs the number of lines with some price. The grid can take that in the same pass if it is given a code column (ConteoCodigo) and a condition (ConteoCondicion). The form builds the condition as "[col] <> 0" joined with OR over compulsa::kColumnasPrecio, and the server returns each as SUM(CASE WHEN … THEN 1 ELSE 0 END).

The server's count only reflects what is stored. Prices typed on the page, or on a page the user has since left, have to be layered on top without any further read. The test has to pin down that sequence. A price of 5 on page 1 gives 1 of 41. Going to page 3 leaves it at 1. A price there makes 2. Returning to page 1 and writing 0 drops it to 1, and typing 5 again brings it back to 2. None of these steps may send a count or a whole read.

For save and preview, the sheet only stores lines with a price. So they should ask the grid for the rows that hold a value rather than every row. For a sheet loaded from a list, the statement carries no prices, so the typed and appended rows are enough and nothing whole is read. For a stored sheet, the prices live in the statement, so getting the rows with a value probably still reads it whole. That should happen exactly once, in the finish preview, and the finish should then reuse what the preview computed in vista_.

The form test runs a table of cases. Before each case it clears sent and notes the grid's current Sql. It then counts the statements starting with that SQL that are not the 1=0 discovery, and the COUNT(*) AS Total statements. Load, search, refresh, save, and opening stored sheet 9 each expect one count and no whole read. The price edits and the page jump expect neither. Finishing expects one count and one whole read. At the end the test checks the stored lines "A0001|5|0|0;A0041|0|7|0" and FINALIZADO = 1. The grid test also changes: it now expects three statements on load (discovery, server count, page) where there used to be two.